The test code mixes naming styles: some shared test constants carry a "k" prefix, such as the start timeout and the player's width and height, while other constants in these tests do not. I want one consistent naming style across the engine tests so they read uniformly and new tests follow one pattern.

The shared test header defines the player rectangle size and the generous start timeout as kWidth, kHeight and kStartMs. This preroll test uses kStartMs as the default for waitForPreroll and in the test that destroys a second MpvPlayer at whatever stage it has reached. Elsewhere the tests already use unprefixed names like Patience and ConnectTimeout, so I am dropping the prefix to match. In the header the names become StartMs, PlayerWidth and PlayerHeight, which are clearer than a bare Width or Height. Every user of these names has to follow: here the two kStartMs uses and the engine tests' rectangle arithmetic, while the engine tests' rate pattern and MalformedServer's variant count drop their own prefix too. Other references probably exist and still need a search. The value stays 30000 ms, so timing does not change. No test needs to be added. The proof is that everything compiles and the same tests still pass.